The point-record writer brings its own base-rectangle type with lowercase fields (left, top, right, bottom). The map reader and project code already describe the same rectangle with TGisBaseRect. Because of this, every caller that holds a TGisBaseRect has to copy it field by field before it can build a writer. Tests also have to compare the two shapes member by member. The writer and its callers should take the project's TGisBaseRect directly, so there is one description of the base rectangle and the writer's view cannot drift from the reader's.

In this test file the constant kBase already has Left, Top, Right and Bottom members, so it is a TGisBaseRect. Even so, each PointRecordWriter gets built through a WriterBase() helper. That helper copies those four fields into a PointRecordWriter::BaseRect, and it exists only because the writer's constructor wants its own struct. The same bridging shows up elsewhere. DatabaseWriter::baseRect returns the writer's struct, the consistency test compares each lowercase field against the reader's TGisBaseRect, and MapDatabaseBuilder has its own BaseRect alias.

The root cause is the duplicated type. I could have added a converting constructor or an overload that accepts TGisBaseRect. That would leave two structs with the same meaning and different field spelling, and the conversion glue would stay wherever the writer's struct still leaks out. Dropping PointRecordWriter::BaseRect and having PointRecordWriter and PointBlobBuilder take const TGisBaseRect& removes the glue completely. The writer's encodeRecord will read m_base.Left, Top, Right and Bottom. The aggregate field order is left, top, right, bottom in both types: the old WriterBase() built {Left, Top, Right, Bottom} positionally, and existing brace initialisers like {100, 900, 500, 300} keep their meaning. Inside the writer, the arithmetic stays as it is: it still takes h − left and top − v for the plain entry, and right − h and v − bottom for the bottom-right entry.

Much has to move together. This file drops WriterBase() and passes kBase straight in. The writer's own tests switch the decodeRecord parameter and kBase to TGisBaseRect and use the capitalised fields. DatabaseWriter::baseRect returns TGisBaseRect, starting from the same qint32 extremes. MapDatabaseBuilder drops its alias and binds m_base.Top and the others into the object rows. The gencity load and consistency tests read the capitalised members. In passing, the load fixture's inline connection lambda can use test::ConnectTo(path).

The tests should show that nothing observable changed. Slices written from kBase should still inflate to the exact record, for 1, 2, 50 and 3000 points. A missing check value should still make no difference. A cut stream should keep its prefix. Inflating should stop once the record is complete, even when a megabyte of zeros follows. The rejection case should still throw invalid_argument when a first point lies out of reach of both corners. The baseRect from DatabaseWriter should still match the reader's rectangle.